When the file-digest cache is turned on, status still reads the full content of every file and looks up and stores cache rows one file at a time, so large trees gain little from it. Unchanged files should not be read at all. Caching also must not let an edit made in the same clock tick as the scan slip by as unchanged.

Today Compute opens a FileCache, and for each scanned file it stats the path and calls GetOrCompute with the content the directory source has already read. Every byte is still read, and every file costs its own query and every miss its own insert. The baseline is fetched through snapshot::Creator::GetSnapshotFiles, which probably reads file by file. I plan to move the cache into the scan itself. A file whose size and mtime match its cache row then carries the cached digest and is never read. The digests of files that were read get written back in one transaction, and the baseline comes from a single join. To do that, FileCache needs bulk ForEach and StoreAll.

Only files last written safely before the scan began may be stored. Otherwise a same-size edit within the same tick keeps both size and mtime and stays hidden. The test should pin down both sides. First, a.js has its mtime set to an old time. After a rewrite with other bytes of the same length and the same mtime restored, the cache vouches for it, which is the accepted trade-off. Second, fresh.js was just written, so no row is kept for it and its same-size rewrite is still reported. With UseCache off, both files show as modified.